The benchmarks and the window tests each carry their own copy of two pieces of boilerplate. One writes the viewer record, the empty explorer record and the ExploreDir string into the settings store before the window starts. The other runs libjpeg-turbo's scaled decode loop. The copies are drifting: one benchmark hard-codes the fast options, and another toggles them. I want each piece to live in one shared place that tests and benchmarks call. The header comment of the window-open benchmark should also describe the measured paint accurately, including how many paint events an open produces.

Right now StartWindow in this benchmark opens a TRegistry on SettingsKey. It writes ViewerControls under ViewerRecordName, a zeroed 140-byte TByteRecord under ExplorerRecordName, and ExploreDir set to TempFolder. Only then does it call MainUnitInit and ProgramStart. The window test fixture does the same thing with "/tmp/" as the folder. The Library benchmark function here builds a jpeg_decompress_struct inline, sets a 1/4 scale, and when fast is set it switches to JDCT_IFAST, turns off fancy upsampling and outputs JCS_EXT_BGR. It then reads scanlines into a buffer padded to 4-byte rows. The other benchmark file repeats that loop with a variable denominator and the fast options always on.

My plan is to put the settings write into a test-support helper, WriteSettingsRecords. It takes the viewer controls and optionally a folder, since the test fixture passes only ViewerControls. The benchmark reaches it through a relative include of the tests' support directory. That is a bit awkward, but it beats a third copy or a new library target. The decode goes into bench::LibjpegDecode(bytes, denominator, fast, pixels), next to the existing bench::FileBytes. Once both are moved, this file no longer needs Registry.h or jpeglib.h directly. The helpers have to keep exactly the current behaviour. That means the same record names and sizes, the 140-byte explorer record, and the scale, DCT and colour-space choices. It also means the same stride rounding and resizing of the reused pixel vector, so the benchmark numbers stay comparable to earlier runs.

I also want the header comment to stop talking about "the repaint of the viewing area". It should say "the paint of the fitted picture", give the displayed size at 1:4 as 1500 x 1000, and explain that a "paints" figure counts the picture control's paint events per open. The paint inside the view's relayout happens while locked and paints nothing, so readers should not misread that count. I need to check that a "paints" counter is actually reported by BM_WindowOpen, or add it, so the comment stays true.

There are a few edge cases. The folder argument in the test fixture probably defaults to "/tmp/", and I need to confirm that in the helper. The decode helper must leave libjpeg's default DCT and upsampling alone when fast is false, and it must not set a BGR output space in that case. Otherwise BM_LibjpegQuarter's non-fast variant would quietly change what it measures.

For verification, the window tests should pass unchanged, since they now rely on the shared settings writer. A small test could read the records back and check their sizes and the ExploreDir value. The benchmarks should produce output of the same dimensions as before, and their timings should stay in line with the inline versions.